Marker labels in the painter get squeezed down to unreadable one-pixel fonts, and they can cover the whole spot. Labels should stay legible and leave the spot's colour visible around them. A selected marker should show a visible ring. The pixel-reading test helpers need to check for both.

This file holds the test helpers that read a marker bitmap. spotOf samples the spot at x = 3, halfway down. Once a selected marker wears a ring about side/8 wide (rim is qMax(2, side/8)), x = 3 lands on the ring on larger markers rather than on the spot's own colour. So I move the sample inward to qMax(3, width/7). That stays just inside the rim yet left of a label box that now fits within side − 2·rim. It still reads the spot on small markers, down to the least window size of 19 px.

The new tests also need to tell whether a marker is selected. I add selectionRing, which checks the middle row at both edges. It looks at x = 0 or 1 on the left and at width−1 or width−2 on the right, to allow for anti-aliasing at the very border. A pixel counts as ring blue when it is mostly opaque, strongly blue, low in red, and moderate in green. That fits the painter's ring colour 0x00,0x5F,0xFF, and it keeps green, grey and transparent pixels out. Both sides must match, so a stray blue pixel on one edge does not count. The test should pin down that a selected marker gives true and an unselected one false. It should also check that spotOf still reports the fill colour across sides 19, 30 and 48, and for short and long names. The declaration goes in the header with a matching comment.